When a report build fails partway, for example because a value in a row cannot be read, the report's recordsets stay open. The database stays locked and cannot be written to afterwards. Every report build should release its open statements whether it finishes or throws.

Today RelatorioInterestadual::Construir opens rsContribuinte, then rsDetalhes, and resets both only on its last lines. The DIPAM reports do the same thing through LiberarRecordsets(). If anything in between throws, such as a bad value that raises Erro, the reset never runs. The recordsets then live on as members of the report object, so their statements stay open on the host's database. I could wrap each body in try/catch and reset before rethrowing. A small RAII guard in the base class is less repetitive and is harder to forget. It would be a non-copyable class that holds pointers to the unique_ptr members and resets them in its destructor.

I construct the guard before the first Abrir, so every exit path is covered, including a throw from that first query. Resetting a null pointer does nothing. Once every caller uses the guard, LiberarRecordsets becomes unused and I remove it. Other reports probably use the same pattern and still need a look. The test should build a report over a row that fails, expect Erro, and then check that the table can still be deleted from.